Several things about the compare window are missing or unreliable, and each needs a test. The change map has no marker showing which part of the file is currently on screen. The Edit menu's Undo, Redo, Cut, Copy and Paste stay enabled whatever the pane can actually do, and in checked builds the first edit command crashes the program. Comparison progress should appear in the status bar straight away. The font command should set both panes. Escape during a long comparison should cancel it without closing the window. The file-selection dialog should also start in a sensible folder.

The compare window test suite builds the selection dialog as TCompareSelectForm("", "", nullptr), with two file names and a parent. NewComparison now passes a start folder as well, and OpenFile picks its initial directory through CompareStartFolder instead of the last file's path. The existing test therefore has to pass an extra empty string. Beyond that, I want tests for the window behaviour that comes with the new features, so I also need QClipboard, QLabel, QMenu and QStatusBar in this file.

For the overview marker, the form gives TCompareOverview a PositionSource. It reports the left pane's FirstRow, VisibleRows and Lines().Count(), so the marker tracks Pane(0) rather than a cached value. My test builds 200 lines with one change at row 150 and resizes the window to 1000×300 so scrolling is possible. It computes the expected y as (FirstRow + VisibleRows/2) * height / count. It then checks both MarkerY and the grabbed pixel at MapWidth + 2, which must be black. Checking only the number would miss a marker that is computed but never repainted, so the pixel check matters. I scroll the left pane to row 120 and assert the marker sits in the lower half. Then I scroll the right pane to row 10. That pins two things: the panes scroll together, and the marker follows even when the scroll starts on the other side.

For the Edit menu, the edit actions are now plain lambdas calling FActivePane->Undo() and the rest. Before, they were calls through a pointer to a member function, which checked builds instrumented wrongly and which aborted on the first edit command. A test that merely triggers these actions through the menu would already have caught that.

The enabling logic is the subtle part. The actions should reflect the active pane's history, selection and the clipboard only while the menu is open. Once it closes, they must all be enabled again, because a disabled QAction drops its shortcut. The last assertion pins this: Ctrl+Z undoes, the menu opens and closes, and Ctrl+Shift+Z must redo, leaving "za". I clear the clipboard first so Paste starts disabled, then set text to see it enabled. Undo then Redo checks both directions.

For progress, I call Diff().OnProgress directly with 37. The status text and a QLabel in the status bar should both read "Approx. 37% complete" at once, with no event loop turn, since a busy comparison may not repaint otherwise. For the font command, a FontDialogHook stands in for the modal dialog. I assert it is offered the left pane's font and that the chosen name and size reach both panes.

For cancellation, I need a comparison long enough to still be running. Forty thousand lines of pseudo-varied a/b/c content should do, with EventInterval set to 1 so events get processed during the diff. A single-shot timer at 100 ms asserts Comparing() and sends Escape to the right pane. The window already swaps a plain Escape shortcut off while acCancelCompare is enabled, so Escape should cancel rather than close. I assert the QPointer is still live, no comparison is shown, and the status reads "Compare cancelled.". If the timer fired after the diff had finished, the test would fail on Comparing() rather than pass silently.